When a popup menu opens from an image button and later closes with the pointer somewhere else, the button never gets a leave event. It stays lit in its hover picture and never emits mouseLeave. The button needs a way to re-check where the pointer actually is. It should then drop or regain its hover state and emit the matching signal, so it doesn't look stuck.

Today TImgBtn tracks hover only from enter and leave events. While the popup holds the pointer, the leave is swallowed, so isHovered() stays true and the "on" picture stays drawn after the menu closes. Waiting for the next mouse move is not enough, because nothing arrives until the pointer re-enters or crosses the button. I want a public SyncHover() that the menu-closing code can call. It compares QCursor::pos() against the button's rect and goes through the same code paths as a real enter or leave. That means emitting mouseLeave and switching back to the "off" picture, rather than just flipping a flag. Hover then has one source of truth, and listeners see the same signals either way.

Calling it when the state already matches must be a no-op, so no duplicate mouseLeave. Whoever opens popups from the button probably needs to call it after exec returns; that caller still needs a look. The test hovers the button, moves the cursor away with QCursor::setPos, and calls SyncHover. It checks that hover clears, that exactly one mouseLeave fires, and that pixel (3,3) is back to the off colour. It then moves the cursor back inside and checks that hover returns.